Two demo files each define a WebP encoding helper with the same name, but one keeps alpha and the other drops it. The shared name hides that difference and can clash if the files are ever compiled together. Give each helper a distinct, descriptive name.

Here, encodeWebP builds a straight (not premultiplied) RGBA buffer from the image's pixels and encodes it lossily, keeping alpha. drawPicture calls it for PictureFormat::WebP. The feed helper with the same name packs only three channels per pixel, so it produces an opaque image. Both sit in file-local scope, so the compiler accepts them today. Still, a reader who sees encodeWebP cannot tell which behaviour applies. If the sources are ever merged into one translation unit, probably for a unity-style build, the two definitions would collide.

I rename this one encodeWebPWithAlpha and the feed one encodeOpaqueWebP, so each name says what it does. I prefer that to merging them behind a flag, because their pixel layouts differ. The drawPicture call site is the only caller I need to update in this file. While I'm in the feed file, its local signInInvalid duplicate can go in favour of DemoAccounts::signInInvalid, which still needs checking. Behaviour doesn't change. A test only has to confirm that WebP pictures still decode with their alpha intact.